When a ribbon definition is applied to the main frame while a drawing is open, the contextual tabs of every drawing become visible, not just the ones for the active drawing. A tab tagged for sheet metal stays on screen over a weld drawing until the user switches drawings. Applying a definition should show only the contextual tabs whose tags match the active drawing's keywords, so that the ribbon is right immediately and does not depend on a later switch.

Today, ApplyState on CMainFrame probably rebuilds the ribbon from the ribbonBar definition and leaves each new tab visible. The filtering of contextual tabs against the active document's keywords seems to run only when drawings are activated or switched, so the rebuild loses it. The fix belongs in the apply path. After the tabs are created, the frame should run the same visibility pass it runs on activation, against the active drawing's keyword list. I want to reuse that existing pass and not write a second matching rule inside the rebuild, so that the two cannot drift apart. The other tests that come with this change suggest the system panel's update also brings the ribbon to the tabs the active view wants, and the same routine is the natural thing to call here. I still need to check what that pass does when no drawing is open.

The test opens a drawing, gives it the keyword "weld", and adds two tabs tagged "weld" and "sheetmetal" to the loaded main_frame_ribbon.xml state. It then applies the state with both flags false and finds each tab by caption. It expects the weld tab to be visible and the sheetmetal tab to be present but hidden. Using optional<bool> separates "tab missing" from "tab hidden". At the end it closes the drawing and pumps messages so the fixture stays clean.